In the Page Setup window, the unit after the four margin values always reads " mm", even when the interface is in Russian or another language. It should follow the window's language, both when the window opens and after the language is switched while it is open.

Today MarginField builds each margin spin box and sets its suffix to a fixed QStringLiteral(" mm") once, at construction. TranslateForm, which changeEvent presumably calls on a language change, retranslates the buttons but never touches the suffix. So the unit stays in English whatever the language is, and a language switch cannot fix it either. The right place for the suffix is TranslateForm. There it goes through QTr like the other texts, and it is redone on every language change. Leaving it in MarginField would only cover construction. I translate only "mm" and keep the leading space outside the string, so translators do not have to keep the spacing. A TRANSLATORS comment makes clear that it means millimetres. I set the same string on LeftEdit, RightEdit, TopEdit and BottomEdit in one loop.

The translation files need an entry for "mm", at least a Russian one ("мм"). The test should check both routes: a dialog built fresh in each language, and one dialog built in Russian that then gets a LanguageChange event for each language. It should expect " мм" for Russian and " mm" for German and English on all four fields.